The library data layer under the player has no tests: the test file holds only the gtest include. Nothing guards how a library file is opened or created, whether the program's SQL runs, how names and bytes survive, or how the entry view behaves: looked-up song fields, batched changes, range limits, failed commits. Two gaps are suspected. A refused out-of-range value may leave a half-added row behind. Attached controls may not hear when looked-up song values change. I want a test suite that pins all of this down, along with whatever fixes make it pass.

The test file today includes gtest and nothing more, so none of the connection, data set, table or library creation code is exercised. I want tests written against what the program depends on, not against internals. The entry view gets a small fixture that sets things up the way the main window does: a songs table opened through the row_id index, four lookup fields keyed on Song_ID, an update target on Playlist_Songs with PlayList_ID, Sequence and Song_ID writable, and 0–65535 ranges on the two numbering fields.

The connection tests come first. Opening a missing file must throw EDatabaseError, create no file and leave the connection closed. Opening 4096 bytes of junk must fail with a message containing "not a database", and the file must keep its size. CreateLibrary must refuse an existing file, and the row_id index must still be there afterwards. The connection string built from a program directory must name quillmeredb.mdb beside it, and the program directory override must be reset at the end so later tests are not affected.

Next I run every statement the program issues against a fresh library. That covers inserting songs and playlists, the ordered selects, the SongCount check, the distinct artist, album and genre lists, max(PlayList_ID), update and delete. It also covers the selection text built from pieces that end in a bare CR. I add checks that field names match without regard to case, that a missing field throws, and that bytes 201–230 in a tag come back unchanged through Latin-1. The schema tests check that an over-long path or file name is refused. They also check that deleting a playlist removes its entries, that a deleted playlist's number is not given out again, and that file names compare exactly while tag text compares without case.

For the data set itself I test walking, Prior, MoveBy past the start, bookmarks and case-sensitive Locate. CommandText must join the lines with CRLF, and Append must throw on a query that has no update target. The entry view tests cover the rest. A missing song shows null lookup values. Writing to a looked-up field never reaches the file. Delete, renumber and append stay invisible until UpdateBatch and are dropped by Close. A trigger that refuses one insert must leave nothing stored and the changes still pending.

Two behaviours probably need real code changes. The first is range checking. CheckRanges works on a slot, so the row probably already exists when a value is refused. I will change it to check the proposed values before anything is stored, so that after a refused Add the state is Browse, RecordCount is 0 and nothing is pending. That change keys the ranges by name in m_rangeNames instead of a field index. The second is that when the lookup table is reopened or UpdateValue changes a song, the entry view has to tell attached controls that looked-up values changed. I will add a signal for this, connect it through the lookup table, and send it only while controls are enabled. Model-based views also need a signal before a reset, an insert or a removal, so I will add those signals too. RequireActive moves to protected, probably because TTable needs it.

The last test pins the lookup refresh. A song added after the songs table opens is not seen until the songs table is reopened. UpdateValue then changes both the shown Duration and the stored value, and the change signal fires at least twice. The formatting-only edits in the other files are unrelated to behaviour.